When a project folder's pointer file .tallowmere is a FIFO rather than a regular file, the foreign-folder search may wait on it forever, since opening a FIFO for reading can block until a writer appears. It should instead decline that folder as having an unreadable pointer file, and not stall the scan.

The ForeignFolderFindingTest cases each prepare a folder with a lambda and give the reason the folder is rejected. A missing pointer file and a dangling symlink both count as "it has no pointer file .tallowmere". An empty file, or one escaping the projects folder, counts as "its pointer file cannot be read: …". A FIFO exists, so calling it missing would be wrong. It belongs with the unreadable cases, and its reason should start with "its pointer file cannot be read: failed to read pointer file ". I still need to check whether the reader stats the path and refuses non-regular files, or opens without blocking. Either way it must never wait for a writer.

The test makes the FIFO with ::mkfifo and mode 0600. That needs <sys/stat.h>, and an ASSERT_EQ on the result, which works inside a void lambda. The expected reason is a prefix, so the errno detail after it can vary by platform. If the reader does block, this case hangs instead of failing, which is what "never waited on" warns about.